The sent-message log (t_sms_sendbox) is split between two places. The log object only forwards to the data module, and the data module holds the batched insert, the single-row statement text, the response-id width and the "newest sent id" field. So the log can't be used without the whole shared data module. All of the sent-log behaviour should live with the log itself and need only a database connection, while the data module keeps just the inbox inserts and the shared reads.

Today `DataModule` carries `insert_sended_msg0`, `logSent`, `insertSendedMsgSql`, `kResponseIdLength` and `now_sended_msg_id`. `SentLog` holds a `DataModule&`, and its `log_sended_msg` and `log_sended_msg2` just call `m_data.logSent` with a text-per-row lambda. `logSent` builds multi-row inserts of up to 50 rows per statement and binds every value. It re-prepares only when the row count changes, gives numbers beyond the ids an empty reference, and cuts a reference to the column width. I'll move this body into `SentLog` unchanged, using `m_db.dialect()` and `m_db.db()`. I'll also move `insertSendedMsgSql` and `now_sended_msg_id`, and keep `insert_sended_msg0` as a thin inline alias of `log_sended_msg`. I could leave `logSent` in the data module and just widen access, but then the log still needs the module. Instead `SentLog` will hold a `Database&`. A `Database&` constructor is added, and the `DataModule&` constructor stays by taking `data.database()`, so existing callers still build.

Other things still need a look. Every caller of `DataModule::insert_sended_msg0`, `now_sended_msg_id` or `kResponseIdLength` has to move to the log. The width limit probably now goes through `fittedResponseId`, so the truncation should be checked to still be 50 characters. The header needs `<functional>` and forward declarations of `Database` and `SqlDialect`. Tests should pin down several things. Rows are split into statements of 50. A list shorter than the id list and a list longer than it both log one row per number, with empty references for the extras. A 51-character reference is stored cut to fit. `now_sended_msg_id` holds the newest id afterwards.